Long copies that apply a level change currently hand that work to a helper thread, so every copy carries both a kernel pipe and a level thread. I want each copy to use only the kernel pipe, with the level applied the same way at every length.

Right now `CopySpan` takes a `SpanMovers`. The renderer holds one as `movers_`, `INSERT_FILE` builds its own, and the `PlaceCrossfade` overload that writes onto an open destination takes one too. The renderer's class comment says each copy gets one kernel pipe and one level thread. The test comment says 70000 frames of 24-bit stereo span more than four copy chunks, which sends the level change to the helper thread. That gives the level two execution paths, one for short copies and one for long ones, and adds a thread per copy to the render loop for no real gain. I will replace `SpanMovers` with a `KernelCopy` that holds just the pipe and apply the level inline. `CopySpan`'s definition also needs a look for this.

The rename reaches several places: the renderer's `kernel_` member and its class comment, both the declaration and definition of the crossfade overload, and `INSERT_FILE`. The crossfade passes a level of 0.0, so it should be unaffected. The test that matters is `LevelReachesEveryBlockOfTheSpan`. It covers read lengths of 1024, 1025, 3000 and 70000 in mono and stereo, so it exercises chunk boundaries and a final chunk that is only partly full. It must still pass. Its comment needs rewording, because there is no longer a helper thread to mention.